Today the LV2 instrument makes its sound ahead of time on a worker. A control change or a preset that arrives together with a note does not reach that note, and how the note sounds then depends on the host's block size and thread timing. The plugin should play each note from the control values of the block that holds it, at any block size, with nothing to wait for. The test host has to follow. It should drive the plugin with no worker at all, send arbitrary MIDI bytes, restart the plugin the way a host does, and read saved port values.

The test host header currently builds a whole worker apparatus around the plugin. PluginInstance takes a Worker mode, Manual or Thread. It hands the plugin an LV2_Worker_Schedule feature, and it carries two MessageRing queues for requests and replies. It keeps counters (fRequests, fReplies, fPending), a semaphore and a thread for the threaded mode, plus RunWorker, WaitForWorker, Requests and Replies so tests can step or wait for regeneration. All of it exists because the plugin asked a worker for a new sound whenever a control changed. The plugin is changing so that each voice computes its sound live from the block's controls. With that, there is no worker interface to find, nothing is scheduled, and the counters always read zero.

The sensible move is to remove the worker from the host entirely rather than keep it as a dormant option. Keeping the Manual/Thread enum would leave tests calling Settle or RunWorker against a plugin that never schedules. It would also quietly keep the test host able to offer a worker feature that the plugin no longer declares. So the constructor becomes (world, rate, maxBlock). Run's comment drops "then the worker's replies", and the atomic, semaphore, thread and worker includes go. fMapFeature stays as the only feature. The MessageRing class disappears too, since nothing else in the header uses it; I should check the source file and any other test for leftover references.

The tests need things the old host lacked. The plugin now handles All Sound Off, All Notes Off and System Reset, and those messages are not all three bytes long: system reset is a single 0xFF byte. So Midi gains an overload that takes a byte vector. The three-byte form forwards to it, and NoteOn keeps working unchanged. The implementation must size the atom event by the vector's length rather than a fixed three, and must handle vectors of other lengths.

Activate now clears the player, so tests want to exercise a deactivate/activate cycle. I add Restart, which calls lilv's deactivate and activate on the instance. It should leave port connections and control values alone, as a real host would. Tests probably also save and restore state, where port values come back typed as atom:Float. So the host maps that URI once at construction and exposes it through FloatType, so a test can build or check a port-value callback without its own map call. fFloatType sits next to the other cached URIDs.

There are edge cases. The audio hooks (fBefore/fAfter) still wrap each block's calls into the plugin; with no worker replies, they wrap only run(). The concurrency test no longer has a second thread, but it still runs under sanitizers, so the host must not allocate in Run. The byte-vector overload copies into the preallocated sequence buffer, and must refuse or clip events that would overflow it.

Tests should pin several things down. A note plays its engine buffer at its frame for every block size, with each note on its own key so none retriggers another. The start sound plays before any control moves, and the reported latency is zero at 44100 Hz. A control set in the same block as a note applies to that note. Panic messages, including the one-byte reset, silence voices. Restart clears sounding voices. Out-of-range automation is clamped without fault.